When a saved grid layout file has every column marked as not shown, because someone edited it by hand or saved it with all columns hidden, reading it leaves the user looking at a grid with no columns. There is probably no way back from inside the form. Such a layout should be ignored. The form should open with the grid and its usual columns in view, and reloading the layout in a form that is already open should do the same. A later, sound layout must still apply normally.

Today the grid's layout comes from the ini file that `KxGridLayoutFiles` names for the grid kind, under the grid's `layoutSection()`. A `Columns` count is followed by `Column1`, `Column2` and so on. Each entry is a comma-separated record whose third field says whether that column is shown. As far as I can tell, the layout is applied as written, both when the form opens and through `ReloadLayout()`. If every entry has that field at 0, the grid ends up showing nothing. That is not a state the user can sensibly recover from.

I want to refuse such a layout as a whole rather than patch it. One option is to force the first column visible. Another is to show every column. Both invent a layout nobody chose. Keeping whatever the grid already shows, which is the designed set on a fresh open or the current set on reload, matches what the user last saw. The check has to sit in the common reading path so that opening the form and reloading behave alike. I still need to confirm where those two paths meet in the grid code. The refusal must also not be remembered: it must not stop later reads, and it must not overwrite the file with a "fixed" version behind the user's back.

The test should cover both routes, so it is data-driven on reopening versus reloading. It first saves the real layout and records how many columns are shown, which must be at least two so that a single visible column afterwards is distinguishable. It then rewrites every column's visibility field to 0, keeping the file's marked UTF-8 encoding. For the reopen case it closes the form and waits until the launcher's `ProcessCount()` reaches 0 before opening again. That wait is why the test needs the launcher header. Otherwise it calls `ReloadLayout()`.

In both cases the test expects the grid not hidden and the same number of visible columns as before. Finally it turns `Column1` back on and reloads. It checks that the grid now shows exactly one column, which proves the earlier refusal did not block a sound layout from applying.